Two things go wrong with 8-bit text today. Stored text that names no code page falls back to the default code page as is. When that default is a MIME-only one such as ISO-2022-JP (50220), the text is not read as Shift_JIS, the way such text is actually stored. The MIME writers also need to split long encoded words in stateful charsets (ISO-2022-JP, ISO-2022-KR, HZ-GB-2312, UTF-7) so that each word decodes on its own. For that they need to know which charsets are stateful, and they need to encode text into a named charset starting from its initial state and ending back in it.

Right now the header offers conversions to and from code pages, plus CharsetToUtf16 for reading a named charset. Nothing encodes into a charset by name, and nothing reports whether a code page or charset carries shift state. The fallback in CodePageToUtf16, through Resolve, uses AnsiCodePage() directly. With a setting of 50220 that converter is ISO-2022-JP, so bytes like "\x93\xfa\x96\x7b" decode wrongly. TextCodePageOf already maps MIME-only pages to their script's Windows page. The fallback should go through that mapping, and keep the setting itself when the mapping gives 0. That is what DefaultTextCodePage does, and the CodePageToUtf16 comment should point to it.

For statefulness I prefer asking the converter over keeping a hand-written list of code page numbers. ICU's converter type (ISO_2022, HZ, UTF7, EBCDIC_STATEFUL, and similar) already says whether a converter shifts. I expose the check by code page and by name, and cache the answer per thread. Utf16ToCharset has to return bytes that start from the initial state and return to it at the end, so that a cut run reads alone. It returns an empty string when the name is unknown. HZ needs fixing up: ICU's encoder opens with a "~}" that the ASCII state doesn't need and can leave the GB state open, so I drop the first and close the second.

Tests should pin down DefaultTextCodePage for several settings, including 50220 giving 932 and an unmapped 54321 giving itself. They should check the stateful flag for each charset label alongside a round trip through Utf16ToCharset. They should fix the exact HZ output for mixed text. The MIME coder also needs a test where every split word decodes on its own.